The main window, its child widgets, menu actions and the shared editor state still use the old form-designer names: Form2, Picture1, VScroll1, Command4, mnuFill, picMap, TileMap, MapWidth and so on. The status panels are called "map", "Size" and "cursor". None of these say what the thing is, and the casing is mixed, so tests and newcomers have to guess. Give every main-window object and state field a descriptive, consistently cased name. Layout, captions, shortcuts, tooltips and behaviour must not change, and the main-window tests must describe the same expectations using the new names.

Today the main-window tests look things up by the old names. The canvas is "picMap", the viewport frame "Picture1", the banner "Picture2" and the picker "Form1". The scroll bars are "VScroll1" and "HScroll1", and the jump buttons are "Command4", "Command5" and "Command2". Every menu item is mnu-prefixed, including separators such as "mnuFileBar4". On the state side the tests read MapWidth, HeaderByte1, SelectedTile, TileMap, picSelected and picTileSet. The window code is moving to descriptive names. It already sets "mainWindow" instead of "Form2" and names its members m_picker, m_banner and m_paintTimer. The EditorState fields move to lower camel case: mapWidth, tileMap, mapCanvas, tileSheet, brushPreview. These tests find widgets by objectName strings, so every string has to follow the rename or findChild returns null and the tests crash rather than fail cleanly.

I keep this test file a pure rename of lookups. The expected numbers are not the subject of the work and must stay fixed: the 255 by 127 start size, header bytes 254 and 79, the 4080 by 2032 canvas, panel widths 427, 188 and 214, every control geometry, caption, tooltip and shortcut. Leaving them untouched lets the suite show that the rename moved no widget and changed no text. The status panels become "mapPanel", "sizePanel" and "cursorPanel". The plain-text-format check over all three panels stays as it is.

For the menus, I map each mnu name other than the separators to a name ending in Action or Menu. Separators get names that say where they sit: "fileLoadSeparator", "fileExitSeparator", "toolsFillSeparator", "toolsPreviewSeparator" and "toolsImageSeparator". I considered keeping the old names as aliases, but a widget can carry only one objectName, and two naming schemes side by side would defeat the point. The separators still need names, because the test walks each menu entry in order and compares object name, text and shortcut.

The clear-map prompt check currently refers to MapCommands::ClearMapPrompt. The window now gathers its layout and text constants in one header, MainWindowConstants.h, which replaces the separate layout and texts headers, and it still aliases MainWindowTexts as Texts. So the test includes that header and compares against MainWindowTexts::ClearMapPrompt. The MapCommands include stays, since other parts of the file may still use it, and that needs a look. The startUpState check of DialogCancelled goes away too. The map-menu tests drop the same check, so the field is probably going or moving out of EditorState, and I should confirm that before finishing.

The same rename runs through the sibling tests and has to stay consistent with them. The map-menu tests use "newMapDialog", "createMapButton", "widthField" and "heightField". The painting tests use "cellOutline", "tileSheet" and selectedTileX/Y. The dialog and picker widgets have to carry exactly these names. Otherwise a lookup that fails in one file while passing in another would point to a half-finished rename. In the geometry data table, four rows get rewrapped once the names grow longer. That only affects line length, not the data.

What the tests should pin down is that every old lookup resolves under its new name with the same value. That covers the start-up state, the panel texts and tooltips, tile zero in the brush preview and in the canvas corner cell, the picker's "tilePicker" name and flags, the designed geometries, the full menu tree, Ctrl+C asking the clear-map prompt, and showTilesAction and exitAction closing both windows.